On large terrains the sun's shadow is one map stretched over the whole scene, so shadows near the eye are coarse and blurry. In the shaded modes the opening perspective view frames the entire ground, so a small flower bed or post on a wide plot ends up tiny in the picture even though land is drawn around it anyway. The ring of land drawn around a terrain is also lit differently from the terrain's own edge, which leaves a visible seam. Wanted: sharp shadows near the viewer that stay still as the camera moves, an opening view that frames what the scene actually holds, and a seamless rim.

Today the sun's shadow comes from `sunShadowMatrix(scene, sun)`: one orthographic map fitted around the scene's bounds. On a 200 m terrain a 2048 map gives each texel roughly ten centimetres or more, and the area near the eye gets no more of it than the far edge. I want a few maps, each covering one depth slice of the view frustum. The near one should be small and sharp, the far ones coarser. A single tighter box would have to choose between the eye and the horizon, so the cascade split is the natural fix.

The cascades bring constraints I want the tests to hold. Every point of a slice that lies inside the scene must land inside that cascade's map. I check this by sampling a grid over the picture and the slice's depth, then adding those of the scene's corners that fall inside the slice. Every caster in the scene must sit within each map's depth range, or shadows get clipped. Neighbouring cascades should overlap so they can blend, and texel size should not shrink from one cascade to the next. For the ground-level camera the near cascade should be under a quarter of the single map's texel, and for every camera it should at least beat it. A camera standing at the edge and looking out may see nothing of the scene in a slice, so I skip the "holds something" check there. To stop shimmering, a small step and a slight turn of the camera should keep each map's size and move it by whole texels only. The test asserts that at least one map actually moves, so it cannot pass trivially. Drawing several maps costs more, so the depth pass probably needs to skip meshes whose boxes fall outside a cascade's clip square. An orthographic projection makes that a cheap corner test.

The framing has a separate problem. `namedViewCamera` frames `sceneOutline()`, which is the whole ground. In flat shading that is right, because nothing surrounds the scene. In the other modes, land is drawn around the scene, so plain ground at the edge reads as more of that land. In those modes the perspective view should frame the content: the meshes other than the ground, plus terrain cells that stand well off the rim's level. It should fall back to the outline when there is no content. The top and front views stay as they are.

In the test I add a bed and move the post inward to 200, so the content is compact within a wider ground. I run both flat and full shading. In flat shading all three views must keep the whole ground inside the picture with the existing fill and horizon checks. In full shading only the perspective view is checked, with the ground's corners left out, and at wide aspects it must cover at least 0.6 of the picture instead of 0.33. The horizon must still be in the upper part.

For the ring, `syncGround` currently reads terrain vertices straight from the mesh and deliberately skips normals, since the ring was assumed to need none. The ring's rim vertices then get their own normals, which differ from the terrain's, and the lighting breaks at the join. The rim vertices should carry the terrain's own normal.

The test gives its synthetic terrain normals from central differences of the height function. It then checks that each ring vertex on or under the rim matches the normal of the terrain vertex at the same x and z, within 1e-4. I rename the test to say so. The benchmark can gain an eye-level Valley frame to measure the cascades' cost.